The recurring-events form source, like several other scheduling sources and their tests, has drifted from the project's formatting conventions. Project includes are out of alphabetical order, with `widgets/` headers mixed among `foundation/` ones. Many lines run past the column limit. Array initializers and continuation lines are misaligned. This makes diffs noisy and reviews harder, and automated format checks would flag these files. Bring the file into line with the project's standard formatting without changing behaviour, control names, tooltips or any user-visible text.

The recurring-events form compiles and behaves correctly, but its layout is inconsistent. In the include block, "widgets/FlexGrid.h", "widgets/KeyFilter.h" and "widgets/VerifyDataRoutines.h" sit between `foundation/` headers instead of grouping with "widgets/ProgramForms.h" after the `platform/` entries. Several statements in the constructor run well past the column limit the rest of the project seems to follow: the `optInvoice` and `optNoCustomer` radio buttons, the `lstEventDates` tooltip, and the `days` array for the frequency options. The `captions` and `tips` arrays for `CmdButton` are packed unevenly. The continuation lines of `kTimeCaptions` sit one column off from the opening brace. The concatenated `MsgBox` call in `EventCalendar_DateClick` breaks its lines at odd points.

The frmBlock and frmMain sources, and the recurring-events test, show the same symptoms, so I plan to treat them as one sweep. A piecemeal fix would leave the next formatter run producing unrelated noise in every future change to these files.

I want the formatter's output exactly, not a hand tidy-up. The code invites small local fixes, such as moving one include or wrapping one long line. That would still leave the file failing a format check, and it would invite arguments about style. Running the project's formatter gives a result that is reproducible and that anyone can regenerate. That is why I accept some layouts that look a little odd. One is the column-aligned `captions` table, where "&Clear All" and "&Menu" line up over each other. Another is the one-entry-per-line `tips` array that results once it no longer fits on a single row. I also accept the `QRadioButton*(frmReccuringEvents::*category)` spacing in the test.

The main risk is that a reflow touches content, not just whitespace. String literals split across lines must still join to the same text. For example, the `rangeHint2` label's two adjacent literals now sit inside a wrapped `QStringLiteral(` call, and they have to concatenate to exactly what they did before. The `MsgBox` text built from "An Event is Scheduled on ", the short date, "\nat ", the slot time, "\nfor " and the team name must keep its pieces in the same order. Tests probably compare this kind of message text, as the case table in the test does for "Your Calendar Selection is Invalid". The `tips` array keeps its `nullptr` in the second position, so `CmdButton[1]` still gets no tooltip. I will not edit any wording in this pass. Text changes belong in a separate change where they can be reviewed as behaviour.

The include reordering has one subtlety. In the test, "scheduling/frmReccuringEvents.h" moves to the top of the list, which is the usual main-header-first rule. That can expose a header that does not include what it uses. I will check that the header still compiles standing first. In frmMain, "foundation/BookingJournal.h" and "foundation/SlotOwnership.h" move into sorted position. That should be harmless as long as no header depends on another being included earlier, which still needs a look.

For verification, the existing tests should pass unchanged. I do not expect to add new behavioural tests, since nothing observable changes. What matters is that rebuilding from scratch succeeds and that running the formatter again over these files produces no further changes. If the project has a format-check step, these files should now pass it.